The command-line front end takes its arguments as raw narrow bytes and checks the terminal with POSIX isatty. On Windows this means non-ASCII file names arrive in the ANSI code page, not UTF-8, and terminal detection does not port. Arguments should reach the parser as UTF-8 on every platform. The input loop also needs to know whether standard input is a terminal, not only standard output.

Today main builds its string_view arguments straight from argv and sets outputIsTerminal with ::isatty(STDOUT_FILENO) == 1. The file loop now treats every input name as UTF-8 and turns it into a path through a u8string_view. So argv must hold UTF-8 before parsing, and on Windows it probably does not. I'll have setUpProcess(argc, argv) in process_setup.h return the arguments as owned UTF-8 std::string values. On POSIX it probably just copies argv; on Windows it would re-read the wide command line. The views passed to parseCommandLine point into that vector, so the vector has to outlive parsing. Holding it as a const local in main does that. It also seems the right place for any other per-process setup.

For terminal checks I'll use lzc::fileio::isTerminal from the file layer, which now has per-platform sources (file_io_posix.cpp), rather than calling isatty here. Streams gains inputIsTerminal, filled from STDIN_FILENO, so runInputs can act on a terminal stdin; what it does there still needs a look in file_jobs. Tests should pin that a non-ASCII name reaches the parser byte-for-byte as UTF-8, and that both terminal flags follow the real descriptors.